Several CLI test files each carry their own private way of running the built tool and capturing its exit status, stdout and stderr. The diagrams tests, the deck tests, the messages tests and the games import tests all repeat the same shell-quoting and capture logic, with small drifts: the result field is called `code`, `exit_code` or `status` depending on the file, and some capture stdout through a pipe while others go through files. I want the diagrams tests, like the others, to run the tool in one shared way, so that a fix to how commands are quoted or captured lands everywhere at once. Test behaviour must not change.

Today the diagrams test file defines its own `CliRun` struct with `code`, `out` and `err`, its own `quote` helper, and a `run_diagrams(dir, args)` function. That function builds a shell command from `TAVO_CLI_PATH` plus " diagrams" and every quoted argument, sends stdout and stderr to `stdout.txt` and `stderr.txt` inside the test's temp dir, runs it with `std::system`, and reads both files back. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally.

The deck tests hold an almost identical copy. The messages tests read stdout through `popen` and name the field `exit_code`. Their arguments also go in as one unquoted string. The games tests use `popen` too, name the field `status`, add a `last_line()` helper and an environment prefix, and redirect stdin from /dev/null. These are the same job done four ways. The differing field names make failures harder to read across files, and a quoting or capture bug would have to be found and fixed four times. The shared helper these files move to keeps `code`, `out`, `err` and `last_line()` in one `test::CliRun`. It exposes `test::run_cli(args)`, which takes an optional environment prefix, and `test::shell_quote`.

In this file I drop the local struct, `quote`, and the system-and-files runner. I bring in `test_support/cli_run.h` and alias `test::CliRun`. I keep `run_diagrams` as a thin wrapper: it takes the argument vector by value, puts "diagrams" at the front, and hands it to `test::run_cli`. Keeping the wrapper means every call site only loses its `dir_` argument and keeps its meaning. Inlining the "diagrams" word at each call would add noise and make it easy to forget. The result fields are already named `code`, `out` and `err`, so no assertion here needs touching. That is unlike the messages tests, where `exit_code` becomes `code`, and the games tests, where `status` becomes `code`.

A few details need care. Arguments here include paths under the temp dir and strings such as "--mode" and "4". The old `quote` wrapped each word in single quotes and escaped embedded apostrophes, and the shared helper has to keep that for temp paths. The temp dir `dir_` stays in the fixture because tests still build paths from it: the `sheets` output folder, the `taken` path in the bad-argument cases, and the database file. It just no longer doubles as the place where captured output is parked. The old runner left `stdout.txt` and `stderr.txt` beside the test's own files. With capture moved into the helper, probably only the test's own files stay there. The `--out` folder checks look only inside `sheets`, so they should not care either way. Whether the shared helper also redirects stdin the way the games copy did still needs a look, though no diagrams case reads stdin.

The other copies change alongside this file. The deck tests take the same shape with a `run_deck` wrapper. The messages tests split their argument string into words and pass a `HOME=` prefix built with `shell_quote`. The games tests call `run_cli` directly and use the shared `last_line()`. The now-unused local includes for `popen` and `wait` can go where nothing else needs them.

No new test is needed, because the existing diagrams tests are the check. JSON mode ranges, the text grid, SVG pages, the database path, help output, and the bad-argument exit codes with empty stdout must all pass unchanged. Those cases pin down that the exit code, stdout and stderr come back exactly as before, including a nonzero code with empty stdout on errors.